The rubber-band line bench compares each move of the overlay's handler only with the bare layered update of the rectangle that the move dirties. That floor leaves out the drawing of the line itself, so the ratio mixes our own overhead with the unavoidable cost of putting an anti-aliased line on the canvas. I want a second floor: the same line drawn in the pen's colour and width with GDI+ directly, followed by the same update. Then the ratio against it shows only what is ours. Both floors should be reported for pen and brush, each with a clearly labelled line.

Today Drag holds a Figures struct with move, floor and whole vectors. For each of the `moves` steps it computes the line's dirty rectangle from the press to the new pointer position. That rectangle is the union of the figure shown before and the new one. The loop then alternates between two actions, swapping which goes first every step: the timed OnOverlayMouseMove, and TimedIndirectPresent of that rectangle. The drawing of the figure is never part of the floor, so a ratio near one against it says nothing about whether our drawing path is lean. A ratio well above one cannot say whether the excess is ours or simply what GDI+ costs to stroke a wide anti-aliased line.

What I want is a drawn floor: one GDI+ line from the press to the current point, then the same indirect present. A helper that draws that single line with the platform calls directly, as a minimal program would, exists next to TimedIndirectPresent. It takes the pen's ARGB and width, so I need the whole StrokePen from StrokePenFor, not just its width. I keep the bare floor too, because it is the lower bound of the window manager's part and the old figure is worth keeping for comparison.

With three steps per move, the two-way alternation no longer fits. Hand-writing a three-way rotation here would duplicate what TimeInTurn already does for two, so I use a general rotation, TimeInRotation. It runs each step once a round, shifts which goes first by one each round, and gives each step its own row of times. It also pumps messages after each round, as the old loop did after each move. TimeInTurn then becomes a thin wrapper over it. So Drag takes a vector of rows, and main holds two such vectors for pen and brush.

The subtle part is ordering. The handler step must advance the pointer and recompute the dirty rectangle, but under rotation the floors sometimes run before the handler in a round. I therefore keep `to` and `dirty` as shared state captured by the lambdas. In the first round the handler goes first, so `to` and `dirty` are set before any floor uses them. In later rounds, a floor that runs before the handler uses the previous move's line and rectangle. That is off by one step, which is acceptable for a median over a line that changes only slightly between moves. Initialising `to` to the press and `dirty` to an empty rectangle keeps the state defined in any case. The counter `i` is pre-incremented inside the handler, so pointer positions still run from 1 to `moves`.

The drawn floor draws onto the real canvas. The handler redraws its own figure each move, so the extra line probably only leaves stray pixels between moves. That is harmless for timing, but worth a look if the capture matters. Resetting strokeCounter before the release stays as it is, so no capture is written.

Output changes from two lines to four: pen and brush, each against drawn and bare. The labels like "brush line/drawn" fill all sixteen characters, so PrintFigure's name column widens to twenty. To check it, I run the bench and confirm four lines with equal run counts per row. I also expect the drawn floor's median to be at least the bare one's.